The printed instalment coupons give the client nothing to pay with by phone. This applies to both the booklet and the receivables document that loads a report module with a value-in-words variable. Each coupon should carry a Pix charge for the amount still owed on that instalment, so clients can scan it and pay straight from their bank app.

Today carregarDocumentoModuloExtenso reads the report module and defines only "valorporextenso". It sets it once as a quoted string, and again per row as the amount in words from the row's value field, whatever field campoValor names. There is no per-row Pix variable here, so a template that draws a QR for each coupon has nothing to bind to. The booklet document (documentoCarne) is getting the same "pix" row variable, built with txidCarne. I'll mirror that here with txidParcela, so the two kinds of coupon have separate reference ids.

This function is shared by documents whose value field differs. Only the receivables one has the REC_ columns, so I'll define "pix" only when campoValor is REC_VR_TOTAL. Other callers stay unchanged. I'll read ConfigPix once, outside the lambda, and capture it, so it isn't read again for every row. The amount owed is total minus received, and pixDaParcela takes both, so a part-paid instalment is charged only for the rest. How it treats a fully paid one, or a missing store Pix setup, still needs a look in Pix.h. A test should decode the printed QR at coupon size and check the amount and txid.